The test harness for the interface carries extra surface that barely earns its keep. The font-glyph test decides whether to skip by guessing from the font file's name, not by checking for glyphs. A one-character typing helper serves only a single test. Trim the harness so skip decisions rest on what the atlas actually holds.

Right now the shared atlas is wrapped in a small struct that also records the file LoadInterfaceFonts returned. SharedAtlasFontFile exposes that path, and the glyph test uses it to skip when the path is empty or contains "DejaVu". That is a proxy. It depends on candidate file names, and it is wrong whenever a font that lacks Chinese is chosen under some other name. FontHasGlyphs already probes the atlas directly. So I'll skip when FontHasGlyphs("监控") is false. Then the file no longer needs storing, and the struct collapses to a plain static ImFontAtlas returned by SharedAtlas. The header declaration of SharedAtlasFontFile goes away.

HeadlessUi::Type just loops AddInputCharacter plus Frame. The dashboard test only ever types one character at a time, so I'll inline those two calls there and drop Type from the header. The glyph test should still skip cleanly on machines without a Chinese font, and it should otherwise check every label in both languages.